Window titles are passed to SDL as raw code page 1257 bytes, so Lithuanian letters in the game window's title come out garbled. Message boxes already convert their text to UTF-8. Titles should show the same characters correctly, using the same conversion rather than a second copy of it.

In this file, ConvertToUtf8 opens an iconv converter from CP1257 to UTF-8 and writes into a fixed buffer for the message box text. If iconv_open fails, it copies the text unchanged. If the conversion stops partway, the output is cut off where it stopped. The window code passes its title directly to SDL_CreateWindow, which expects UTF-8, so any non-ASCII title breaks. I could copy the function into the window file, but then two converters would have to stay in step. I am moving it into a shared platform/code_page.h instead. Both files include that header, and this file drops its local copy and its iconv include.

The window side needs its own buffer. If a title is at most 15 characters and each one becomes at most 3 bytes of UTF-8, 64 bytes is enough. The header's declaration probably keeps the same signature, text plus buffer plus size, and that still needs checking. A test should pass a CP1257 string with letters like ą or š and compare the output against its UTF-8 bytes. It should also cover two edge cases: a string that overflows the buffer and gets cut off, and an empty string that still returns a terminated empty result.